The UTF-8 to UTF-16 conversion that turns output names and descriptions into what DirectSoundEnumerateW hands to callers is private to one source file. It can be neither reused nor tested on its own. It should be a shared routine of the DirectSound layer, converting exactly as it does today, including surrogate pairs for characters past the basic plane. Callers' results should stay the same.

Today `Utf16` sits in this file's anonymous namespace. It reads the lead byte to decide how many continuation bytes follow, masks the lead with `0x3F >> extra`, shifts in six bits per continuation byte, and stops early if the string ends mid-sequence. Code points at or above 0x10000 become a high and low surrogate. Because it is file-local, nothing else can call it and no test can reach it. I am moving it out so the header next to `WalkOutputs` and `FindOutput` declares it in `mivo_dsound`. The body probably goes into that module's source file, but where it lands still needs a look. The `using namespace mivo_dsound` here lets existing calls resolve to the shared one unchanged, provided this file includes that header, which is likely since it uses the same namespace. I also tidy the `SharedBackend` mutex declaration to `auto*`. It is still a leaked `new std::mutex`, so nothing changes there.

The body must move verbatim, so the outcome of enumeration does not shift. A test of the shared function should pin plain ASCII, two-byte and three-byte sequences, and a four-byte character that comes out as the expected surrogate pair. It should also check that a sequence cut off at the end of the string does not read past it.